On a UK (ISO) keyboard, the punctuation keys come out with the wrong names in the game. Three keys are mixed up: the key left of 1, the quote key, and the '#' key beside Return, which on Linux is often reported at the backslash position. The game shows key 192 as the quote key, key 222 as '#', and key 223 as the key left of 1, but the SDL translation does not follow those names. Players who bind these keys see the wrong label, or cannot bind the '#' key correctly at all. Each of these keys should map to the game code whose name matches it.

Right now GameKeyCodeFromSdl maps SDL_SCANCODE_GRAVE to 192 and SDL_SCANCODE_APOSTROPHE to 222. It maps SDL_SCANCODE_NONUSHASH to 222 as well, and both BACKSLASH and NONUSBACKSLASH to 220. The game's own key names say 192 is the quote key, 222 is '#' and 223 is the key left of 1. So the grave key and the apostrophe key are effectively swapped, and the apostrophe collides with the non-US hash key. The header comment also says the punctuation range ends at 222, which stops being true once 223 is used.

The fix is to move GRAVE to 223 and APOSTROPHE to 192, and to leave NONUSHASH at 222. That alone does not cover Linux. There, the ISO '#' key often arrives as SDL_SCANCODE_BACKSLASH, so the scancode table turns it into 220. A scancode cannot tell that key apart from a real US backslash. The keycode can, because SDL reports SDLK_HASH for it. So I check for SDLK_HASH next to the existing letter and digit checks, which already use the keycode because they follow the layout, and return 222 before the scancode switch runs. This puts printed-legend priority on just this one key and keeps the scancode mapping for everything else. The header comment needs its range widened to 223, plus a short note on which key each of 192, 222 and 223 is.

One edge case: on layouts where '#' comes from a shifted digit, SDLK_HASH normally never appears as the base keycode, so digits are unaffected. Even so, the digit checks run first.

A test should pin down these mappings. GRAVE gives 223, APOSTROPHE gives 192, and NONUSHASH gives 222. BACKSLASH with keycode SDLK_HASH gives 222, while BACKSLASH with SDLK_BACKSLASH still gives 220. Anywhere else that stores key codes 192 or 222, such as saved controls, probably still needs a look.